Tests write their temporary script files to fixed names in one shared temp directory, so separate tests and builds running side by side can overwrite each other's files and fail at random. Each test needs a private temp location so parallel runs never collide.

Right now HeadlessRun's WriteScript builds its path as testing::TempDir() plus a fixed name, "headless_run_script.txt". Every test in the fixture, and any other build or process running the same suite, writes that same file. Parallel or sharded runs can then race: one test rewrites the script while another headless run is still reading it. Other suites share the same pattern with their own fixed names. Wave file tests already work around it with a helper that keys the path on the current test name, and the run folder code keys on test and suite.

I'd rather not copy that per-test naming into each file. I'll call one shared helper, testsupport::TestTempPath, from support/test_temp.h. Since the helper makes the path unique per test, the file name needs no test-specific prefix, so "script.txt" is enough. The helper still needs a look to confirm it separates builds as well as tests, and how it treats parameterised test names that contain a slash. A useful check is that two tests writing "script.txt" get different paths.